Picks, selections and object snaps on drawings with heavily nested blocks give wrong answers. Once a view's drawing budget runs out, the heaviest references are treated as the outlines of their boxes, and every walk uses that same reduced picture. A pick between two rungs of a large ladder block can then hit an outline, and a pick on a real line can miss it. The budget should only decide how detailed the frame is, never what exists. Selections, picks and snaps should answer from the real geometry. Only a nesting no real drawing holds should fall back to outlines, and even then the work must stay bounded.

Today this header does two jobs. It holds the count of what each kind of entity draws at a scale: ArcChords, TextLookOf, IsDrawn, IsDot, WidestDrawn, Pieces and their pixel constants. It also holds the plan. When references exceed kViewBudget, the plan draws the heaviest ones with what lies nested past a depth as outlines, and kReferenceWork keeps cheap references whole. The opening comment says frames, selections, picks and snaps "all see the same thing". That is the bug. PlannedSink takes outlines as outlines, so a probe on a reference the window cut short tests its box sides and not its lines. The HitTest case with 200 and 600 ladders of a thousand rungs was written to expect exactly that outline behaviour.

I want to separate detail from existence. The count moves out to its own header, Pieces.h, so the window and the plan still share one set of rules without DrawPlan carrying them. A reference is then drawn from a copy of its definition simplified to half a pixel at its scale, which KeptDefinition.h provides, and that copy is also what it weighs. With that, most files fit the budget with no cutting at all. When even the simplified copies exceed it, I draw references whole in file order while the budget lasts. The one it runs out on gets outlines past a depth, and the rest are drawn as outlines. File order is predictable; "heaviest first" made which block went missing depend on weights. kReferenceWork has no role left and goes.

For walks, the plan only lends its scale, its dots and its frozen layers. PlannedSink no longer honours outlines. Its limit defaults to kWholeDepth and the constructor becomes explicit. A new virtual Enters(e, depth) lets a sink refuse to look into a part. NearestPartProbe needs it to skip a definition's attribute definitions, because a reference's attributes are picked on their own. Walking real geometry means a pathological file could cost a thousand million lines under one point. So the probes must prune: Reach() narrows a walk to what can change the answer, and Done() stops a crossing probe once it has hit. I could lift the depth cap instead, but that leaves the cost unbounded.

For the bound that remains, I add Spent() and a mutable walkFrom_, which records the work done when a walk began under a copy of the plan. The walk may take no more than a view's budget. Past that, what is left is taken as outlines. Only a nesting no drawing really holds reaches that point, and the header comment on kViewBudget should say so.

I also add kDrawnAlike = -1 as a value DepthOf may return. It marks a reference placed alike with one drawn before it: drawing it again would ink the same pixels, so only its attributes are drawn. DepthOf's comment must list it, and every caller of DepthOf probably needs a look so that a negative depth is handled. The comments on Deferred and on PlannedSink lose their mentions of selections and outlines. The .cpp loses the count and the includes only it used, and it gains a flat_hash_set, presumably for the alike placements.

The ladder test should pin down the new behaviour. A pick between two rungs finds nothing. A pick on a rung finds that rung, in the last ladder that has it there. For three levels of a thousand references over a thousand lines, a pick on a line hits and a pick between lines does not, and the walk's work stays bounded.